On the convolution path this unit sizes its engine once, from the host's announced block (capped at the maximum engine block), and keeps it. An engine's cost per call follows its own block, not the call's. So a host that announces a large block and then sends small ones, such as a validator or a host that splits its cycle, pays for the large block on every call. The engine block should follow the blocks that actually arrive. Changing it must cause no audible step: the output should stay the same as before, up to float rounding, and no configuration change may be lost.

Today EnginePartition returns the smaller of hostBlockSize and kMaxEngineBlock, so each engine pack is built at that size for as long as the unit is prepared. The unit's own thread, "Engine3 Main Th", and its three "EffEarlyThread" workers exist but stay idle, and every block is computed on the calling thread. When small blocks arrive against a large announced block, each call still pays for the announced partition. That cost is what I want to remove, without touching the per-sample path below kMaxPerSampleBlock.

The convolution effect already solves the same problem. It keeps engineBlock, wantedBlock, ringing and configSerial, tags hand-overs in the low bit of its pending slot, and uses a block watch and a ring-out helper from EngineBlock.h. I will follow that shape here rather than invent a second scheme. The audio thread watches arriving blocks through a CBlockWatch and records the block it wants in wantedBlock. It never builds anything itself. The unit's thread, which so far does nothing, looks every kAdaptPollMs. Under configMutex, AdaptEngineBlock builds a pack of the same responses at the new block from lastPack. This goes through a shared _BuildPack(built, length, handOver), so ordinary configuration publishing and hand-overs share one build path. EnginePartition becomes a relaxed load of engineBlock.

I could cross-fade the old engine into the new one, as the convolution effect does for real changes. For a pure re-blocking, though, the new engine holds the same responses. The cleaner approach is to feed the new engine the input from the switch on and let the replaced engine ring out under silence beside it, through CEngineRingOut sized kChunk by kMaxEngineBlock. The sum then matches the unswitched output up to float rounding, with no fade shape to tune. ringingPack holds the replaced pack, and the ringing flag tells the control side that one is still ringing out. I still need to check how that flag gates the next hand-over.

The edge cases sit around the pending slot. The control side may retire a pack that was never taken at any moment, so the audio thread must not dereference a pending hand-over merely to decide whether to leave it waiting. Marking the hand-over in the pointer's low bit, read through _IsHandOver and stripped by _Untag, lets it decide from the value alone. A hand-over must not override a configuration published after the one it was built from. configSerial counts the published configurations so that a stale hand-over can be recognised. The first engine still starts at the host's block, at most kMaxEngineBlock, and engineBlock starts at 1 only as a placeholder until preparation sets it. The existing take-and-retire path probably needs small adjustments so that a hand-over goes through _Untag before anything touches it. The header comment also has to describe the new behaviour.

A test should feed a fixed input through the unit in varying block sequences. One sequence announces a large block and then sends small ones. Another mixes sizes while configurations change. Each run should be compared with a reference taken at a constant block, to a tolerance relative to the output's peak, in the way the convolution block test does. It should also confirm that an adaptation actually happened, for example that AdaptEngineBlock returns true and EnginePartition drops. A gain or configuration change made during a ring-out must still come through.